The report says how often the line to the store was lost in two places: the verdict list and the short marks line for a run. Each place builds its own "once" / "N times" wording with a duplicated inline conditional. The two should share one piece of wording logic, so they cannot drift apart and the next count shown this way can reuse it. Output must stay the same.

Right now Verdict and Marks each turn run.lineLosses into words with the same expression. If it is 1 they use the literal "once". Otherwise they use Integer(run.lineLosses) followed by " times". The std::string("once") wrapper is there only so both arms of the ternary have the same type. It is easy to get wrong when copied, and the two copies could drift, for example if someone later changes "times" in one place and not the other. Plural is the helper the file already has, but it takes singular and plural noun forms. "once" is not "1 time", so Plural does not fit. A small free function next to the verdict code, taking an int64_t and returning the phrase, is the simplest shared home for this.

For edge cases, both callers only reach this when lineLosses > 0, so zero never shows up in practice. The helper would still give "0 times", which reads fine. Negative values would read as "-N times", but the callers' guard rules them out. The output has to stay byte-identical, and a test should pin that down: one loss gives "line lost once" in the marks and "lost once during the run" in the verdict, and three losses give "3 times" in both. Nothing else should need to change, though Integer's formatting of large counts is worth a glance.